The cart code still refers to the 24 user fields by bare numbers (0 for the id, 1 for the title, 23 for day-parting, the 13–19 custom block, the 20–23 fixed block) and sets flag words as hex literals such as 0x10010070 and 0x10000060. Readers cannot tell which field or which flag bit is meant, and one slip in a number quietly corrupts the wrong field. Every place that touches a user field or cart flag should name what it means. Behaviour must not change: new, info and note carts, stored records and labels must come out exactly as today.

At present the cart-creation code labels fields 0 to 12 from kMusicLabels, fields 20 to 23 from kFixedLabels (indexed as i - 20), and fields 13 to 19 from the station's user labels or kNumberedLabels. A new music cart gets " <Enter Title>" in field 1 and flags 0x10010070 | CART_LINK. Info and note carts put "INFO" and "< Put Info here >" in field 1. The database, scheduling and test code use the same bare indices (0, 1, 2, 21, 22, 23) and masks like 0x10020. Nothing is wrong in behaviour; the problem is that the meaning lives only in people's heads.

I will give each field index a name. That means names for id, title, artist, artist list, type, energy, packet, last played, errors and day-parting; the first custom field; the first fixed field (the command field); and the field count. The loop bounds become kUserFieldCustomFirst, kUserFieldCommand and kCartUserFields, which must equal 13, 20 and 24. I will write the flag words as ORs of named bits. From the patterns already in use, 0x10020 has to be CART_F_ID | CART_MAST and 0x10000060 has to be CART_PASSES_MASKS | CART_LINK | CART_MAST. So 0x10010070 breaks down to those bits plus CART_LINK and CART_BLNK, and I have to check the header values so each OR gives exactly the old literal. I prefer named constants to a struct of named members, because the fields are still looped over by range and indexed as arrays in both CartEntry and DbRecord.

The same rewrite has to reach the record builder, the write, insert and rename paths, and the schedule tests, so that no bare index survives where a name exists. Tests should pin that nothing moved. A freshly created music cart should still carry the same flag word, title placeholder and labels. An info cart should still carry "INFO" in the title field. The existing schedule tests that read the last-played and day-parting fields should keep passing unchanged.